The SMART tests carry copies of the same small helpers: an inline loop that uppercases a product string in the temperature-layout test, a private uppercasing function in the attribute-name tests, and an identical "IDs of every record" function in two decoder test files. They should live in one shared place, so a fix or change happens once.

In the SMART attribute test, TheDriveChoosesTheLayoutOfBE builds upperWordProduct by copying wordProduct and running a for loop that applies std::toupper to each character, with the usual unsigned-char cast. The attribute-name test has a file-local upper() doing the same thing. The two decoder tests each define their own idsOf over SmartAttributes. The cleanest home is the existing shared SMART test support header under marlux::testing::smart, which already holds HookRecorder and keysOf. I'll add inline upperCase and idsOf there, give the header <cctype>, and have each test use the shared version.

Here that means upperWordProduct can become a const string from upperCase(wordProduct). This file gains <cctype>, probably because it still calls the character functions elsewhere; that needs a check. The name file loses <cctype> and gains the support header. The behaviour must stay exactly the same, including the cast for non-ASCII bytes. No new test is needed: the existing cases using these helpers should pass unchanged.